Rewind, the one transport button, shows no underlined letter and so has no keyboard key. Resume instead underlines R, the letter users would expect for Rewind. Every transport button should have a mnemonic, and pressing that letter in the cue list should do what the button does, so operators can run a show from the keyboard.

In buildControls every transport button except Rewind takes its caption from a QStringLiteral that includes an ampersand: &Play, P&ause, &Stop, &Fade. Resume is labelled "&Resume", so it holds R. Rewind is labelled plain "Rewind", so it has no mnemonic at all. I want R to mean Rewind. Resume can take its second letter, E, as "R&esume", the same way Pause already uses A. Putting the ampersand in the label, and not on some other letter, keeps each underlined letter matched to its key. I still need to check how the cue list turns letter presses into button actions. If R and E are mapped by hand instead of read from the captions, that mapping has to change too. I also need to confirm that no other control on the form already uses R or E.

The test should pin down that rule in general, not the two letters. It reads each button's text, takes the character after the ampersand, presses it in Cuelist, and checks the result. Play should make the channel Playing, Pause should make it Paused, and Resume should return it to Playing. After Rewind from a paused state, the channel should no longer be paused and Play should be enabled. Stop should end playback, and Fade should finish within a wait.